The X-based test helpers carry their own whole-file reader, xtest::ReadFile, which does exactly what the sandbox helpers' byte reader does. Two readers for one job drift apart and confuse test authors. The X tests should use the sandbox helpers' reader and not keep a second copy.

Today this file implements xtest::ReadFile with an ifstream and istreambuf_iterator, returning "" when the file cannot be read. The sandbox helpers have an identical ReadBytes that is moving into a shared scratch header, so it will be usable from the X tests too. The wx services test and the disc test call ReadFile for the message log and for made.dat, AppSetup.dat and tree.txt, and they can switch to sandbox::ReadBytes. I am deleting ReadFile outright instead of turning it into a forwarding shim. That way only one name exists, and callers cannot pick the other.

Once ReadFile is gone, this file no longer needs <fstream> or <iterator>, so I drop those includes, and the declaration comes out of the header. I also reflow MsLeft onto one line with a using-declaration for milliseconds, without changing its behaviour.

Any caller I miss will fail to build, so the compiler finds leftovers. The main thing to check is that the message-log test still compares each text exactly, including its '\0' separators. Those bytes must come through ReadBytes untouched.